Some test helpers for the headless report output use lowercase names: report::headlessOutput(), the report's memo(...) accessor, and the memo's text(). Other calls in the same tests, such as Lines(), Items(), Text() on labels and SetOutput, use PascalCase. The helpers should follow the PascalCase convention so tests read the same everywhere. What the tests check must not change.

The tests reset a shared headless report sink through report::headlessOutput(). After pressing btnStampa they check how many entries are in printed. They read the report's title and body through frxReport.memo("txtTitolo").text() and memo("txtRiepilogo").Lines(). These helpers break the PascalCase style that Lines(), Items(), ItemIndex(), SetOutput and the label Text() calls already use. I am renaming them to GetHeadlessOutput(), GetMemo() and Text(). Memo keeps Lines() as it is. I choose a rename over keeping lowercase aliases next to the new names, because two spellings of the same accessor would only invite drift.

This is a mechanical rename, so what the tests assert stays exactly the same. Every caller has to move together. That includes this ListTest fixture and its print-title test, plus the driver search, vehicle search, sheet, cost-sheet and other list and search tests. The declarations in the report headless layer also have to change, and that still needs a look. A leftover old name shows up at compile time, so a clean build and the existing tests passing unchanged will confirm the rename.